Counting a grid's solutions (up to two) has no way to give up. The only counting entry point runs to the end however hard the grid is, so a caller that must answer promptly, such as one reacting to the user, can stall on a nasty grid, and the dialog code currently leans on a separate shim to get by. I want a counting call that takes a bound on work and reports "no answer" once the engine passes it. The bound must be deterministic and clock-free, so results are reproducible and testable. Unbounded counting and Solve must behave as before.

Today CountSolutions rejects a grid with a cell above 9 by returning an empty count, then hands the grid to BestFastPath().count with nothing else. Nothing limits that call. Solve is different: FastSearch wraps TimeLimitPassed in an `expired` closure that the engine polls every 256 guesses. The engine's search record, CEngineSearch, has a `limit`, a `solutions` buffer, that `expired` callback, a `guesses` counter and an `aborted` flag. So the engine already counts its guesses and can already stop partway. The counting path just has no way to ask it to.

I don't want to give counting a clock. The header promises that CountSolutions asks nothing of the platform, and a time bound would make results depend on machine load, which differential tests can't pin down. A guess bound is the natural unit, because the engine already tallies guesses. So the query record gets a `maxGuesses` field, defaulting to INT64_MAX. The engine abandons the search on the guess that passes it and sets `aborted`, the same way `expired` does.

The bound on work holds by construction. Every node but an attempt's root is entered through a guess, or is the last branch of a node whose other branches were guesses. That gives at most 2 * maxGuesses plus the attempts, at most 64, propagations. Each one removes some of the 729 candidates or stops. I'll state that argument in the header comment.

The public surface becomes a CountSolutions variant that takes `maxGuesses` and returns std::optional of CSolutionCount: empty when the engine gave up. A grid with a value above nine still yields a present, zero count, not an empty optional, because that answer is certain and not cut off. CountSolutions turns into a thin wrapper that passes INT64_MAX and dereferences the result. That is sound only because the engine can't abort without `expired` or a finite bound, which I need to make sure stays true. `maxGuesses` of 0 is meaningful: it counts whatever propagation alone settles.

Along the way I'll tidy what this touches:
- "fast path" is really the engine, so fast_path.h becomes engine.h, BestFastPath becomes BestEngine, CFastOutcome becomes CEngineOutcome and FastSearch becomes RunEngine.
- CEngineSearch becomes CEngineQuery, and band_engine::Search becomes FindSolutions, so it no longer reads like CGridSolver::Search.
- The conflicts table becomes a named std::array type indexed by band or stack and digit.
- CSolutionCount moves into grid.h, so the engine header can speak of it without depending on the solver's header.
- LowestBit goes from grid.h; I need to check nothing still uses it.
- In CountCandidates and Search, the literals 3, 9 and 10 become kBoxSize, kGridSize and a named kAboveAnyCount, without changing behaviour.
- The dialog file drops its include of solver_count_shim.h, and whatever it used from there needs moving to the new call.

Tests should pin down several things:
- With INT64_MAX, the bounded call matches CountSolutions on every grid in the differential sets.
- Whenever a small bound yields a value, it equals the unbounded count and the same solutions.
- A grid that needs guessing returns empty at 0 and a present result once the bound is large enough.
- A grid propagation solves gives a result at 0.
- A value above nine gives a present zero count.
- Solve's outcomes are unchanged.